The camera test that checks every overflowing movement is undone has grown long and repetitive. It copies eye and target by hand, repeats near-identical bad inputs, and recomputes state before its last check. I want it short and readable while still proving that eye and target do not move and that the camera stays finite. The wider test suite is being trimmed the same way.

The test currently moves the camera with an orbit before taking a snapshot, then copies eye and target element by element into local arrays. After that it feeds in NaN, infinite values, and finite-but-far values through most of the movement calls, some of them twice in slightly different forms. At the end it compares eye and target, then calls computeAngles and computeDistances and checks allFinite. Several of these calls add nothing. setTarget with an infinity sits beside setTarget with finite coordinates whose distance overflows. shift and pan each appear twice. setAnimationOn is not needed to reach copyAnimatedValues. The hand-copied arrays are noise, because the whole camera can be copied into a const Camera and read back.

I'll drop the orbit, so the snapshot is the state straight after setTarget(1, 2, 3), and the target check can use those literals directly. Eye is still compared against the copy. I'm keeping one case per way of going wrong: a NaN eye, a far target, shiftTargetTowards toward a far point, orbit, turn, orbitVertical, tilt, shift, pan, and a keyframe near the float limit applied through jumpToKeyFrame and copyAnimatedValues. I'm removing the computeAngles and computeDistances calls, so allFinite checks the stored state as the movements left it, with nothing recomputed first. What the test must pin down is that eye and target are bit-for-bit where they started, and that the camera is still finite.